Copying a large block from the grid, or exporting it, is slow because every cell's text is built from scratch through the column's editor repository. The exporter works around this with a per-column text cache that only helps when values repeat and switches itself off on large columns. The clipboard path has no cache at all. I want both paths to produce cell texts much faster on big grids. Every copied or exported text must still match, character for character, what the cell shows, in any locale and for any value type.

Today the clipboard copier keeps a pointer to each column's editor repository and calls `ValueToText` for every cell. The exporter's `CellText` does the same but puts a map from value to text in front of it. Strings and clear values skip the map. A hit must also match the stored value's `VarType`. Once the map reaches `MaxCachedTexts` (65536) entries, caching is turned off for that column and the map is cleared. Underneath, the numeric repository's `NumberText` and `IntegerText` build a fresh `QLocale()` on each call, and a text goes through the full general path even when the column's format never changes.

The cost is per-cell work that depends only on the column, not on the value. The cache hides that only for columns with few distinct values, which are not the expensive ones. So I'd rather have each repository hand out a formatter object, created once per column when a copy or export starts. It captures the locale and the column's settings up front and can take a quicker route for common numbers. `NumberText` gets a locale parameter so the formatter and `ValueToText` share one implementation and cannot drift apart. The exporter drops its map and cap. The copier holds a formatter per column instead of a repository pointer. For dates, where the same instant often repeats, the formatter can keep its own store of texts, and that is where correctness needs watching.

The risk is a formatter that is fast but subtly different from the cell. The numeric edge cases that need checking:
- signed zero, and values that round to zero such as -0.001;
- decimal ties like 2.675, 0.005 and 999.995;
- 1e14 + 0.5, and values around the exact-whole limit of 9007199254740992;
- the int64 minimum and the uint64 maximum, which must keep every digit;
- booleans, a non-numeric string such as "12x", null, and infinity.

Locales matter just as much: Indian grouping (hi_IN), the Swiss separator (de_CH), non-Latin digits (ar_EG), plus the C locale and a few European ones. Currency, prefixes and zero, two or four decimals all change the output too. Because the formatter captures the locale at creation, the test has to set the default locale before creating each formatter, and restore the saved one afterwards.

The test I'll write compares the formatter's `Text` against `ValueToText` for the same repository, rather than against hand-written strings. That pins down agreement, which is the actual contract. It takes a fixed list of edge values and adds values from a seeded `std::mt19937_64`, so failures reproduce. Each of 300 iterations draws one random whole number and derives three values from it: a shifted integer, a double divided by a power of ten, and a scaled currency. These run through every combination of locale, currency on or off, decimals and prefix, with `ASSERT_EQ` and a message naming the locale, value, currency flag and decimals.

For dates, I'll switch a column to the date-time editor and format 200 random instants drawn from a narrow range. That forces repeats, so the store is exercised and each repeated instant must still get its own correct text. The test also checks that an empty variant matches `ValueToText`, and that null yields an empty string.